Some of the INI file code does not match what the project's formatter produces. Short switch cases sit on one line and some long lines are wrapped by hand. Running the formatter should leave these sources untouched, so that formatting checks pass and later changes show only real edits.

In WriteSection, the switch over ReadWholeFile's result puts each case label and its statement on one line. Ok falls through to Missing, which breaks. Locked returns WriteOutcome::HeldByOtherProgram. Failed returns WriteOutcome::Failed. The formatter probably wants each statement on its own line under its label, so I split them and keep the fall-through and every return exactly as they are. I could instead fence the block off from the formatter or relax the style settings for short cases. That would leave one corner of the code styled differently, so I let the tool's layout stand.

The same pass touches SaveFailureText, where the long message literals move onto their own lines, and several test lines that are too long. In the tests, the UTF-16LE file with an odd last byte is currently pushed onto the starts list by hand. I move it into kEncodedFiles, so both the encoding round-trip test and the ten-single-writes comparison cover it. Nothing else should change behaviour. The existing tests are the check: they should pass as before, and a formatter run afterwards should report no changes.